The fan-out benchmark figure is skewed by first-use costs. The first connections to a thousand fresh listeners pay for route and socket caches, and whichever side is timed first absorbs that. The figure should compare the daemon and the reference fan-out fairly.

In figureFanOut, the timed loop runs twice over withGone, false and then true. Each round times the daemon's SIGNAL path and referenceFanOut against the same farm of listeners. The very first connections to those freshly created listeners warm route and socket caches. So the first measured samples, and whichever implementation happens to go first, carry a cost that has nothing to do with the fan-out itself. I want one throwaway round of each before measuring. That means calling timeFanOut once with referenceFanOut and once with an exchangeOnce of signalRequest(kFanOutEvent, 1, 0) to tolmdPort, discarding both results.

I could instead drop the first sample inside the loop. But that only warms whichever side runs first, and it interacts with the withGone split. Warming both sides up front is simpler and symmetric. The warm-up SIGNAL still has to be checked against kAnswerSignal and throw if it is rejected, just like a timed one. Otherwise a broken daemon would fail silently here. The warm-up runs before any listeners are gone, so it uses the full farm. I should check that the extra event does not disturb counters the listeners keep, since it probably adds one delivery per listener.